Large wavetable files are silently truncated to 64 waves today. A SysEx dump with more messages loads only its first 64 waves, and so does a .wav made of whole waves. Users lose waves from larger tables without any warning. The loader should take every wave up to a generous safety bound and refuse files that exceed it. The fuzz checks need to match this.

Today readBlofeldSYX turns each 410-byte message into one wave and clamps the count at kMaxWaves, which is 64, so a longer dump is accepted but cut short. The SysEx fuzzer encodes that rule: it aborts unless the wave count equals messages capped at 64. I'm raising kMaxWaves to 4096 and making the loader all-or-nothing. A dump of 1 to kMaxWaves messages loads every wave, and more than that is refused. Cutting large files short would keep losing waves, so refusing them is the better choice.

The fuzz invariant becomes: on success, s.count is a multiple of 2048, waves is at least 1, waves equals messages exactly, and waves does not exceed OscWavetable::kMaxWaves. I reference the constant rather than hardcode a number so the check follows it. The header comment changes from "1 to 64" to describe the bound. Failure must still leave s.data null, and every sample must still be finite. The WAV fuzzer's bound moves to kMaxWaves * 2048 along with it.